When a user swaps a triangle diagonal and a later swap then flips that same new diagonal away, for instance by swapping the pair back or by swapping a neighbouring quadrilateral that shares it, the surface starts reporting itself invalid. The triangulation check complains that the swapped diagonal is not an edge, and the surface check complains that the swap is not in the surface. Both edits were legitimate, so validation should accept a swap that a later swap replaced. Validation should still flag a swapped diagonal that disappeared for any other reason, so sequences of swaps can be trusted.

Today `flipTo` records each successful flip in `m.flips` as just the pair (u, v), the diagonal it created. `undoFlips` walks that list newest first and flips each (u, v) back, which is all undo needs. `check` also walks the list. For every recorded pair it requires `cdt.is_edge` to hold, and it reports "swapped diagonal … is not an edge" if not. Faces beside each surviving diagonal are exempted from the Delaunay test. On the surface side, `isValid` maps every applied swap back to vertices with `vertexNear` and asks `hasEdge` whether the edge exists.

The cause is that both checks assume a flipped diagonal stays an edge forever. That fails as soon as a later flip takes the same edge as the diagonal it crosses. The earlier diagonal is then gone by design, not by corruption. The list only holds the new diagonals, so `check` cannot tell "replaced by a later flip" apart from "lost".

I'll make each entry a small `Flip` record holding u, v and the diagonal it replaced, a and b. In `flipTo` I read those before `m.cdt.flip(f, i)`, while f and i still describe the old edge: the ids of `f->vertex(cw(i))` and `f->vertex(ccw(i))`. In `check`, for entry k, I look through the later entries for one whose (a, b) matches (u, v) in either order. If one does and the edge is missing, it is no problem and the check just moves on. If the edge is there, it still goes into `flipped` for the Delaunay exemption. If a diagonal is replaced and then re-created by a still later flip, `is_edge` succeeds and it is handled normally. The search is quadratic in the number of flips, but flips are user edits, so the list stays short. Undo keeps using only u and v; I'll just adapt the loop to the new field names.

The alternative of keeping the surface's `hasEdge` check and teaching it about replacements would duplicate this bookkeeping in positions rather than ids, through `vertexNear` and its tolerance. I'd rather let the triangulation, which owns the flip history, be the one place that checks it. So I'll drop `hasEdge` from the class and its declaration. `isValid` can be reduced to confirming that `swapApplied_` has one entry per recorded swap. `swapDiagonal` should also treat the case where the wanted diagonal is already an edge as not convex, since such a diagonal runs outside the quadrilateral. Other callers of `hasEdge`, if any, probably still need a look before it goes.

A test should swap a diagonal, then swap it back or swap through it from an adjacent quadrilateral, and assert that the surface is valid. It should also call `undoFlips` and assert that the triangulation matches the one before the first swap. A run of several random valid swaps on a grid, where cocircular cells make every choice a tie, would exercise chains of replacements. A test that removes an edge some other way should still get the "not an edge" report.